Today a Modbus device whose address, TRUE value or group start register cannot be sent on the wire can still be stored. It is only caught later, when an engineer opens the device dialog, changes something unrelated such as the name, and presses OK. Only then is the save refused, naming the field. That is confusing, because the engineer did not touch the bad number. Such values should be rejected when the device first enters the list, so the dialog never meets one. The dialog tests should then stop depending on a device like that being storable.

The dialog test OkKeepsUntouchedNumbersAndRefusesWhatCannotGoOnTheWire builds devices through AddModbusDevice with numbers that do not fit. Its refusal cases are an address of 300, a valueTrue of 70000, and a group start of 70000. It asserts that AddModbusDevice accepts each one. It then renames the device to PLC2, clicks Button1, and expects EditModbusDevice to refuse. The refusal text must name the field, for example "Адрес устройства 300", and nothing may be stored. The test therefore pins down that bad numbers can sit in ModbusDevices and are only caught at OK time. That is the behaviour I want to end. An engineer who edits only the name should not be blamed for a number they never changed.

I want the range check to happen where a device enters the list, probably in AddModbusDevice and whatever loads devices. Once that holds, the ASSERT_TRUE on AddModbusDevice fails for every refusal case, so the test's setup no longer works. I could keep only the "every number fits" case. But checking that untouched in-range numbers survive an unrelated edit probably overlaps with the other edit tests in this fixture, such as GroupEditing. I still need to confirm that overlap before I drop the case. Rewriting the test to poke out-of-range values straight into ModbusDevices would test a state the program is meant to make impossible. So I am removing the test rather than bending it.

What still has to be pinned down moves to the add and load path. A device with an address above one byte, a TRUE value above 16 bits, or a start beyond the last register must be refused with its field named. It must also leave ModbusDeviceCount unchanged. Boundary values such as 65535 must still be accepted. I still need to check whether the dialog keeps its own check on OK for numbers typed into its fields. If it does, that belongs in a test that edits those fields directly.